The realtime relay benchmark measures a toy relay written only for the benchmark, not the realtime gateway the service actually runs. The numbers therefore say little about production behaviour. The benchmark should exercise the real gateway code, including user rooms, peer relaying and presence tracking, while still needing no accounts. Its load client must keep working against that server.

Today the server binary defines its own connection handler. It reads `userId` from the handshake auth, joins `user:<id>`, and forwards a "relay" event to the `toUserId` room with `fromUserId` added. The load client matches that. It connects with `40{"userId":"uN"}`, sends `42["relay",{toUserId,t}]`, and treats incoming `42["relay"` frames as deliveries. I'm switching the server to build `realtime::Gateway` with stubbed hooks. Authentication returns the token itself as the user id. Presence recording is a no-op, and the presence audience is empty. That way the load measures the gateway's relay path without a database. Writing a second fake in the benchmark would defeat the purpose.

The client has to follow the gateway's protocol. The connect packet carries `token` instead of `userId`. Sends and receives use a peer event the gateway relays, and I'm using "call:ice-candidate". The header comment needs the same wording. I should still check that the gateway relays that event back under the same name and keeps the `t` field intact, because latency depends on it. A smoke run should confirm that deliveries are counted and none stall.